Status bar messages, including refusals, notices and the recomputation outcome label with its tooltip, show whatever text they are handed, at any length. If that text quotes something long, such as a long name from a damaged session file, the status bar cannot lay the message out. These messages should be shortened so they stay readable, the same way the error alerts are.

Right now KNStatusReporter passes its text straight through. reportRefusal and reportNotice hand the reason or notice to bar->showMessage unchanged. reportRecomputation sets the outcome label's text and its tooltip to the raw text. Nothing limits the length, so a message that quotes user or file content can grow without bound. The modal alert presenter is getting the same treatment through the shared boundedMessage helper from MessageText.h. I'll reuse that helper here instead of writing a second cutoff, so the status bar and the alerts shorten text the same way. A small local bounded() wrapper converts QString to std::string and back. The helper's exact behaviour with multi-byte text, such as where it places the ellipsis, still needs a look; I expect it cuts on a character boundary.

For the outcome label, I'll set the tooltip from outcome->text() so both carry the same shortened string. The isEmpty check that clears the bar should still test the original text. Shortening should never turn non-empty text into empty text, but testing the raw input keeps the meaning unchanged. A test should pass a very long reason, with non-ASCII characters, to each of the three entry points. It should then check that what the status bar shows is bounded and keeps the opening of the message.